When saving a workbook fails, the message the user sees ends with the system's own wording for the cause. That wording comes from the C library or the OS and is often English, so "folder does not exist" never reaches the user in the program's own words. Separately, saving under a long file name that the file system itself accepts can still fail. The sibling temporary name built around it goes past the name length limit. Failures should be explained in the program's own words, and any name the file system takes should save.

Right now replaceFile builds its error text from QString::fromLocal8Bit(ec.message()), and the create path in the workbook writer uses std::generic_category().message(errno). Both hand the user whatever the standard library says, which is usually English and not always helpful. The tests around this want the exact sentence 文件所在的文件夹不存在，请检查保存位置 for a missing folder. So I route both sites through one mapping, systemErrorText taking the error number, from platform/systemerror.h. That keeps the wording in one place that the attachment and other code can share. The error number is still passed to WorkbookError as before, so callers that check the code are not affected.

The second problem is in siblingTempName. It wraps the target's file name as ".~name.xxxxxxxx.tmp", which adds 15 bytes: ".~", a dot, eight hex digits and ".tmp". A 245-byte name that the file system accepts then becomes a 260-byte temporary name, and the write fails before replaceFile ever runs. Shortening the random part would make collisions more likely and still would not fix long names. So I cut the name part to 255 − 15 bytes with cutToFileNameBytes from platform/filenames.h. It has to count encoded bytes and cut at whole characters, because Chinese names take three bytes per character in UTF-8. Cutting only the temporary name is enough, since the final rename still uses the real path. The receipt workbook's own QTemporaryFile reserve needs the same cut (12 bytes for ".XXXXXX.xlsx"), and that is handled there.

The tests should pin down three things. A path into a folder that does not exist gives exactly the program's sentence and the dialog stays open. A 240-character name plus ".xlsx" saves and opens. After that save, no hidden temporary file is left in the folder.